In the import window, the "Include utility stations" checkbox is the only option with no keyboard mnemonic, while its neighbours such as F&rench and &English have one. Keyboard users cannot reach it with an Alt shortcut. It should get one like the others.

The checkboxes in ImportWindow are built with the `check` helper, which takes an object name, a caption and a default state. The French and English captions carry an ampersand, so Qt gives them Alt mnemonics. The chkUtilities caption has none. I'll put the ampersand before "utility" so Alt+U toggles it. "U" does not clash with the R or E used by the checkboxes next to it. The chkRemove caption is cut off here, so I still need to check its mnemonic and any buttons in the window before settling on U.

Changing the caption breaks the existing test. It compares the checkbox's `text()` with the plain string "Include utility stations". I'll make that assertion go through `testing::shownCaption`, which probably strips the ampersand markers, so the test keeps checking the caption the user sees. A test that also checks the mnemonic letter would be a good addition.